The concurrent-runs check proves that eight kestrum runs can share one embedded database, but only under the engine settings as installed. On a real machine an administrator may set the database engine's server mode in the system's firebird.conf, for example ServerMode = Super. Kestrum's runs must keep working together on one database anyway, with kestrum's own mode in force for its processes. We want the same eight-run check repeated under such a system configuration, so that a regression there shows up in the tests rather than at a customer's site.

Today the test EightRunsOnOneEmbeddedDatabaseEachWriteTheirOrder does everything inline. It loads the demo rules, copies order 1001 into 2001..2007 and starts one kestrum per order from the same program folder. Each run is wrapped in /bin/sh so that its stdout and stderr land in files named after the order. It then waits up to five minutes per run and checks that every order was written and that no log was left marked ".inacabado". None of this touches the engine's configuration, so the engine reads whatever firebird.conf is installed. Kestrum's handling of the shared mode is only exercised with the default settings.

I want to run the same scenario under a different environment, so I am moving the body into a helper in the anonymous namespace. The helper takes a list of variable assignments. Each child's wrapper becomes /usr/bin/env, then those assignments, then the existing sh redirection. With an empty list, env simply runs sh, so the original test keeps its behaviour and becomes a one-line call. I prefer this to copying the body: the two tests would otherwise drift, and the checks on orders and logs are exactly what I want to compare.

The new test builds its own engine root rather than editing the installed one, which the test must never modify. It symlinks every entry of KESTRUM_FIREBIRD_ROOT by absolute path, except firebird.conf, into a temporary folder. In that folder it writes a firebird.conf that puts "ServerMode = Super" ahead of the installed file's contents. FIREBIRD points the children at that root. I still need to check how the engine treats a ServerMode line that the installed file might also set later, so that my line is really the one in force. FIREBIRD_LOCK gets a temporary folder of its own. That way the children's lock files do not mix with those of the engine the test process uses through TestDatabase, or with other tests' engines, and a changed mode does not meet locks kept under another one.

Whether kestrum already forces its own mode per process, or whether that still has to be made so elsewhere, needs a look. The test is meant to pin the behaviour either way. Symlinks must be absolute, because they live in a different folder from their targets. std::filesystem is needed for the directory walk and the links.

The test should fail if any of the eight runs exits non-zero, hangs past the wait, or loses its order. It should also fail if the logs do not number two per run, or if any is left unfinished, when the system settings name Super. Since the helper is shared, both tests check exactly the same things.